The new-address list for re-addressing preselects its first entry, which is the general-call address 0x00. A hasty "Change Device Address" can then write an address nobody chose, and the write is irreversible. The user should have to pick an address explicitly, and tests should do the same.

Right now rebuild_new_address_list looks up f_selected_addr in new_slaveaddr_combo and falls back to index 0 when it isn't found. So a fresh list always shows 0x00 as if it had been chosen. In the form I'll stop the fallback and set the index straight from findText, so a missing pick leaves the combo at -1. I'll also refresh show_changes_left on rebuild and on select, so the status reflects whether a pick exists. After a successful readdress I'll clear f_selected_addr, so the next change has to be picked again. The confirmation dialog gets No as its default button. Waiting for the pick is better than keeping 0 and only warning about it.

In the test fixture this breaks any test that pressed "Change Device Address" relying on the preselected entry. I'm adding a pickNewAddress helper that behaves like a user pick. It finds the combo by objectName, asserts that the address text exists, sets the index and emits activated, which is what drives new_slaveaddr_comboSelect. Tests that do re-addressing will probably need to call it first. A test should pin down that the action does nothing until something is picked.